In the compare window the plots feel cramped. The runs and difference graphs get little vertical space next to the result grid, the window opens small, and curves can sit right on the top or bottom edge of a plot, where they merge with the axis frame. I want the graphs to get more room and every line to stay clearly visible.

The splitter holds three panes, with gridResult_ added last, and it uses stretch factors of 3, 2 and 2. The grid at index 2 therefore grows as much as the middle pane. The window also starts at 1100 by 760. I'll drop the grid's stretch factor to 1 and give explicit starting sizes of 430, 250 and 220 with setSizes. Stretch factors only decide how extra space is shared, so without initial sizes the first layout still splits things unevenly. I'll also open the window at 1180 by 900, a height equal to the 900 that those starting sizes add up to.

In ShowPlots the y range is fitted to the data and then, when a band is set, widened to take in the band limits. That is why the extreme points can land exactly on the axis. Once all of that is done, I'll scale each y axis of graphRuns_ and graphDifference_ by 1.08 around its own center. Doing this last means the padding applies on top of the band widening, whether or not a band is set. The x range of the difference graph is still copied from the runs graph, and x is not padded. If a y range has zero span, scaling it still leaves it at zero. To check the result, I'd look at a plot with and without a band and confirm the curves no longer touch the edges.